The recall date dialog's calendar should mark the recall's day and keep marking it as the user moves around. Opening it on a recall dated 15 March 2026, then going a year ahead and a month back, the calendar's date and its highlighted cell should stay on the 15th (15 March 2027, then 15 February 2027). The navigator's Today button should read "Today". Nothing pins this down today, so a calendar that highlights a different day than the date it reports could slip through unnoticed.

The recall tests cover the list's scope, its buttons, reuse of deleted recalls and Cancel storing nothing. Editing a recall through EditBtn opens TRecallDateDlg with its KingCalendar1 and KingNavigator1, but no test checks what the calendar shows or marks. Whether the highlighted cell (the day at the calendar's Col and Row) matches CalendarDate probably depends on how the grid is repositioned after the navigator changes the year or month. The schedule window has the same question, and I am covering it there too.

I will drive the real dialog through a TDialogScript answer rather than building a TKingCalendar alone. What matters is the dialog as opened on a stored recall, including the date it is handed. The cases are opening, nbNextYear and nbPrevMonth, in sequence, each as a step with an action. After each step I check three things: CalendarDate formatted as yyyymmdd, the dayAt value of the current cell being 15, and the nbToday button caption being "Today". That gives 20260315, 20270315 and 20270215. The fixture's first recall for patient 1 probably opens on 20260315; I still need to confirm that. The 15th exists in every month, so clamping does not hide a wrong cell. A picture of the dialog goes into the pictures set.

The answer closes with CancelBtn, so the recall file is untouched and later tests keep the fixture. Then I close the list. The test needs functional for the step table and KingTool.h for the navigator button constants.